The decoded-form interpreter only shortcuts calls to the running module's own private procedures. Calls by names index go through the resolve hook every time, which costs time in hot loops. The runner should be able to reuse a resolved callee. It can only do that when it knows the installed resolve hook gives stable answers.

Right now VmNameHooks carries five function pointers, and vm_set_name_hooks fills each null one with a default. vm_resolve_index simply forwards to hooks.resolve. The record runner wants to remember what a call by names index resolved to, and to reuse it while nothing but records and polls that run no code has run. That reuse is sound only if resolve depends on nothing but the names table and the code cache. The VM core cannot know that about an arbitrary hook, so the hook's installer has to declare it. I'm adding a resolve_keeps flag that defaults to false. The default table gets false as its sixth member, and the names attachment code sets it to true.

Edge case: if the caller installs no resolve, the default resolve_none is used. The flag must not carry over in that case, so vm_set_name_hooks stores h.resolve && h.resolve_keeps. vm_resolve_keeps exposes the flag to the runner. A test should check that installing hooks with resolve_keeps set but resolve null leaves vm_resolve_keeps false. It should also check that the flag holds when both are given.